The session-publishing test contains its own private listener. It runs mosquitto_sub against the test broker and parses the "somatrix/5B/Bank4/…" messages into kind and payload pairs. Other classroom tests need the same thing: they have to watch what a station publishes and check status states or live payloads. Copying this code into each of them means the copies drift apart. I want one shared listener in the test support code that any test can point at a broker port and a topic filter. This test should use it and keep checking exactly what it checks today.

Right now the test defines a CListener class in an anonymous namespace. Its constructor starts mosquitto_sub with QProcess against 127.0.0.1 on the broker's port, at QoS 1, in verbose mode, with the filter hard-coded to "somatrix/5B/Bank4/+". Of() takes whatever new stdout there is and splits it into lines. From each line it keeps the last topic segment as the kind and parses the payload as JSON without throwing, then returns every payload of the requested kind. HasState scans the status messages for a given state, and LiveWith returns the newest live message that carries all the given keys. The destructor kills the process and waits up to 3000 ms.

Nothing in this is specific to this test except the topic filter and LiveWith. The other classroom tests probably want the process handling, the line parsing and the status helpers too. So I am moving the generic part into a shared support header that takes the port and the topic filter as parameters, not the CTestBroker itself. That keeps the helper independent of how the broker fixture is built. The test then builds the listener with broker.Port() and "somatrix/5B/Bank4/+". Once the process management lives elsewhere, the QProcess include can go from this file.

LiveWith stays here as a free function that takes the listener. Checking for a specific combination of keys is particular to this test's live-payload assertion. Putting it on the shared class would widen that class's surface for one caller. It only needs the public Of(), so keeping it local costs nothing.

The test had two places written as QTRY_VERIFY of Of("status").back().value("state", "") == "measuring", and the same for "idle". Both call back() on the status vector inside a retry loop. If that vector were empty it would be undefined behaviour, not a clean failure. It is also noisy to read. I want the shared listener to provide the latest status state directly, as a std::string that is empty when nothing has arrived yet. Then the test can use QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms and 10000 ms limits, and a failure will print the state it actually saw. The shared listener also has to keep HasState and Of with the same meaning, because the test still calls both. One example is reading Of("status").back() after HasState("measuring") succeeds, which is safe there because the vector cannot be empty.

Some edge cases have to carry over exactly. The parser has to keep handling partial lines across reads by keeping its buffer, and it has to keep the history it has already heard across calls. Malformed JSON must still parse without throwing. The kill-and-wait in the destructor must stay so no mosquitto_sub process is left running. I should also check that LastState really reads the last status message and not the last one that has a state field, so that it matches the old back() behaviour.

For verification, this test has to pass exactly as before: status with sensors ["CE","CA"], then a live message with hr, pr and ptt_ms within the tolerances, then a result, then "measuring" again after the result, then "offline" and finally "idle" after the window closes. The shared listener needs to be added to the test support build, so the CMake or test target setup needs a look.